The editor text tests now have to build and pass on Windows, where text goes through GDI. The death test that simulates a machine without any fonts uses an empty fontconfig configuration, and that setup means nothing on Windows, where GDI always has fonts. It should not run there.

DrawWithoutFonts, run by the death test in a child process, builds an empty fontconfig configuration file under the temp directory. It then draws in that child, and the death test expects a clean exit, with the missing-fonts reason reported only once. This works on platforms where Font::Find goes through fontconfig. On Windows the font header now routes Find to GDI's font mapper and has OpenFile take a GDI face name. A fontconfig conf file has no effect there, so the test cannot produce a fontless state. It would fail, or test nothing real, since GDI always supplies a face.

I could try to fake an empty font list on Windows, but GDI gives me no such switch, and the situation cannot happen for users anyway. So I'll exclude the helper and the death test with a platform guard, `!defined(_WIN32)`, inside the anonymous namespace. I'll also add a one-line comment saying why. The other tests in the file stay as they are. The guard must wrap both DrawWithoutFonts and the ReportedOnce matcher the death test uses, so Windows builds get no unused-function warnings.